The page viewer area in the main window looks flat and blends into the rest of the interface. Its background follows the palette's dark colour, which varies by theme. Pages should stand out against a consistent neutral grey in a clearly framed panel, and the view should always have a scene to draw pages into.

Right now BuildLayout creates ImageEnView1 as a QGraphicsView inside the vertical splitter and sets its background brush from palette().color(QPalette::Dark). That colour depends on the active style and theme. On some setups it sits close to the surrounding widgets or to the page colours, so comic pages don't stand out. The view also gets no scene here, so whatever code later shows pages probably has to create one or check for null. I'm fixing the background to a neutral grey, 0x3c3c3c, so pages contrast the same way under every theme. I'm giving it a StyledPanel frame so the viewing area reads as its own panel next to pnlReport. I'm also attaching a QGraphicsScene parented to the view, which means the scene is freed along with the view. That needs the QGraphicsScene include.

Any code that currently creates its own scene with setScene still needs a look. If it does, it would replace this scene, and the scene parented to the view would just sit unused until the view is destroyed. That may be a sign the code can now reuse the view's scene instead. The tree icons are going in at the same time, as part of the same visual polish. A test should check that ImageEnView1 has a non-null scene right after construction, that its background brush is the fixed grey, and that its frame shape is StyledPanel.